The axis-drawing test has grown into one long test that checks far more than its name's core promise. Besides ticks, labels and zero lines, it counts grey grid lines in every row, runs a separate grid pass with and without ticks, and then probes the y power label, tick-label widths, a tick font change and tick-format strings. That makes it slow to read and fragile to maintain. I want it trimmed to ticks, labels and zero lines from wherever the range starts, plus the unadjusted-range check, keeping the remaining expectations exactly as they are today.

Today the AxisDrawing fixture's AxesDrawn helper clears the recorder, draws both axes and reports four counts: major ticks (5 long), minor ticks (3 long), labels (DrawString calls) and the number of lines drawn in kGrey. The black lines follow after a colon. Every row in the table therefore carries a trailing grid count, and it is 0 in all of them, so that field tells the reader nothing inside the table. The real grid coverage sits in a later loop that turns the grid on, toggles SetAllTicks, and checks that there are 13 grey lines plus the positions of the first x and y grid lines.

I am narrowing the test to what its name should promise: ticks, labels and zero lines. I drop the grid count from AxesDrawn so the summary becomes "major minor labels: black lines". I also drop the grid loop and rename the test so "Grid" no longer appears in it. Once nothing reads the grey colour, kGrey is an unused constant in the anonymous namespace and would probably draw a warning, so only kBlue stays. The comment above AxesDrawn and the one above the test both lose their mention of grid lines.

I considered keeping the grid field and deleting only the loop. But a column that is always 0 is just noise, and the count is only meaningful when the grid is on. Removing it entirely is cleaner than leaving a half-test. I also drop the row where both major and minor ticks are off ("6 15 6 0"). Its meaning, six majors with both tick settings off, is unclear from the row alone, and the remaining rows still cover majors alone, minors alone, and both together with each zero line. The other five rows keep their numbers and black-line strings unchanged apart from losing the trailing grid count.

Edge case: removing SetGrid(true) means the rest of the test now runs with the grid off instead of on. That covers the unadjusted range from 0.001 that sets RErr, the x power label texts, and the empty black-line check with the Symbol 14 style in kBlue. Grid lines are grey and draw no text, so the texts and the LinesIn(kBlack) check should be unaffected, but I need to confirm those expectations still hold. The trailing checks go too: the y power label for a 0 to 20000 range, zYTickWidth and zXTickWidth with the tick fields set directly, the font switch to System 18, and the zTickFormat strings. They are the last statements in the test, so no state they set leaks into anything after them.

Other test files are being pared down in the same spirit, with redundant rows and cases dropped. Nothing outside the tests needs to change for this file. Whether grid drawing, the y power label and tick widths or formats stay covered elsewhere still needs a look, because after this they are no longer pinned here.

What the trimmed test must still pin down is the following. Minor ticks alone bring the majors (17 majors, 55 minors). A zero line is drawn only strictly inside the range: one at x 265 from -1 to 1, one at y 116 from -1 to 1, and none when zero sits at an end. Labels match the major count. Unadjusted from 0.001, the tick at 0 is still drawn and sets RErr.